A report reads every row of its sources into memory, with no bound on how much. One large DBF table or database select, or several together across a report's sections and lookups, can exhaust memory before anything is shown, and the user gets a crash or a hang instead of a reason. A report should refuse a source that would take it past a sensible total of rows, values or bytes. The refusal should come with a Slovak message naming the source and the limit, and it should happen before the rows are read or copied.

Today fetchRows either opens a DBF table through fetchDbf or composes SQL and runs fetchSql. fetchLookup composes lookup SQL and runs fetchSql too. Both copy every row into ReportRows with no check. fetchDbf reserves recordCount() entries and reads each record's fields. fetchSql copies the select's column names and rows. Report::render calls these for every section and every lookup of a section. What a report holds in memory is therefore the sum over all of them, and any one source can be arbitrarily large.

The limit has to be per report, not per source, because many medium sources add up just as well. So I want one small accumulator that render creates and passes through every fetch. I'll make it a ReadLimit class in the header with three running totals, rows, values (rows times columns) and bytes, and caps of 500000 rows, 10000000 values and 256 MB. A single take() call adds a source's figures and checks the new totals against the caps. If a total would pass its cap, take() fills error with "Zostava by %1 mala %2." and returns false without committing anything. The source text is something like "s tabuľkou <path>" or "s údajmi z databázy", and the megabytes go through pr::text::megabytesText so they format like the DOCX limit messages. It commits only on success, so a refused source leaves the totals as they were. I check rows first, then values, then bytes, and the message names the first cap passed.

The check must come before the memory is spent. For DBF that is possible from the header: recordCount, the number of fields, and bytes as count times record length. DbfTable has no record length yet, so I'll add recordLength() returning nRecordLength from the shapelib handle, or 0 with no handle. I also move the count computation above the check. For SQL the select has already run and its cache is filled, so I can only stop the copy into ReportRows. I use rowCount, columnCount and cacheBytes, with cacheBytes cast to qint64; I still need to confirm what that accessor reports. The header comment should say this plainly: a DBF source is refused before its rows are read, a select before they are copied.

fetchRows and fetchLookup gain a trailing ReadLimit* defaulting to nullptr, so other callers keep compiling. When they pass none, a local one is used, which still caps a single fetch at the same limits. The alternative of hard-checking inside each fetch function without sharing would miss the cumulative case, and a global counter would leak across reports. Passing it explicitly from render keeps the scope exactly one render.

Edge cases: a table with zero records takes nothing and passes. The values product is done in qint64, so rows times columns won't overflow. The DBF byte count is likewise computed as qint64(count) times the record length. A lookup counts against the same budget as the section rows, which is intended, since its table is held in memory too. Since take() only commits on success, the totals after a refusal match the state before it. That matters little, because render returns nullopt anyway.

Tests should pin down several things. A DBF whose header declares more than 500000 records is refused with the Slovak message naming the path, without its rows being read. Two sources that each fit but together pass the limit are refused on the second. A refused take leaves the totals unchanged. The byte message shows MB figures formatted by megabytesText. A fetch with no limit passed still applies the caps on its own.